If a restore from backup is killed partway, for example by a crash or power loss, the database folder can be left half restored, and nobody is told. The next time that database is opened, whether through File, Open Database or at start-up, the interrupted restore should be finished or undone. The user should then see a message explaining what happened, and it must not be hidden behind the splash screen. Backup and restore should also leave alone any database the app itself holds open.

Today Form1 wires the backup window (Form23) with the database location, and the restore window (frmZip) with a start folder and a confirm-before-restore hook. Neither window knows which database file this process has locked. The staged restore now recovers interrupted restores when a database opens, and it probably has to tell a lock held by us apart from a stranger's. So I give both windows a HeldDatabases callback that returns DatabaseFile() when Database.HoldsLock() says we hold it, and an empty list otherwise. A callback suits this better than a copied value, because the open database can change while the window is up.

The recovery itself lives in the database layer. It can't show UI, so I expect it to queue notices that Form1 collects through Database.TakeNotices() and shows in a single MsgBox, joined by blank lines. At start-up Form25 (the splash) may still be loaded and would cover the box, so I unload it first. The open and start-up paths still need checking so they call TellDatabaseNotices after opening. The test should leave a journal and staging folder from a dead pid. It should then check two things for both paths: the message contains "has now been finished", and the grid shows only the backed-up tasks. It should also check that no .quillon-restore-* leftovers remain.